The test fixture's fake user interface app appends to an "ui-opened" file when launched. That file can be written after a case has already checked for it, or left in place when the case ends. The tests should decide whether the UI was opened from the launcher's own reported output instead.

Right now addUserInterface installs an application with identifier vx.test.ui whose run script appends "opened" to a ui-opened file under root_. userInterfaceOpened only checks whether that file exists. The launcher reports "Launched UI" once the app has started, not once its script has finished, so the file may not exist yet when a case checks it. That is why the happy-path test falls back to "userInterfaceOpened() || count == 1". The app may also still be running when the case ends. I would rather not add waiting or polling for the file, because the launcher's report already tells us what we need.

So the fake UI becomes a script that just runs "exit 0" and leaves nothing behind, and userInterfaceOpened goes away. Checking what the UI is started with is probably covered by the workspace's own tests. The launcher tests that called userInterfaceOpened now count "Launched UI" in the output instead. The success case expects it exactly once; the error-window and unreachable-extension cases expect zero.